The colour-entry window reports whether a palette colour has been picked as a 16-bit number: -1 after a pick, 0 before one or after "初期色". Tests have to compare against those magic values. It should read as a plain yes/no, and the tests should say so.

Today ColourEntryWindow keeps colorChosen_ as a std::int16_t, exposed through colorChosen(). The test checks it equals -1 once yellow is painted and 0 after the default-colours button. The only question anyone asks of it is whether a colour has been picked since the window opened or "初期色" was pressed. Until one has, a click on a sticker paints nothing. A signed 16-bit flag with -1 for true leaks a numeric encoding into callers. The same move away from std::int16_t also runs through fillAt's coordinates and the challenge counts and levels.

I'll make it a bool colourChosen_ that starts false, read through colourChosen(), and document what it means in the header. With fillAt taking int, the <cstdint> include can go. Everything that sets the old field needs a look, so that it assigns true/false rather than -1/0. The test should assert true after painting and false after the reset, and still confirm that a click after the reset leaves entryColors unchanged.